Every nonlinear stage runs at the host rate, so loud or bright material aliases audibly: the toast saturation at the end, the bread drive, and the ring-mod and wavefold kinds all fold harmonics back into the band. Users need a high-quality setting that runs these stages oversampled. In that setting the plugin should report one fixed latency whatever the bread or filling kind, and the dry part of the bite mix should stay time-aligned with the processed signal. Switching quality mid-playback must not click, must not reallocate on the audio thread, and should go through the same fade a settings jump already uses.

Today `finish` does the toast per chunk at the base rate. It multiplies each sample by the ramped drive, runs `VectorMath::tanhInPlace`, then divides by the drive again inside the bite mix against `dryBuffer`. That buffer is simply a copy of the block's input taken at the start of `processPiece`. There is no latency anywhere, so the dry copy lines up with the processed signal for free. Any new stage that adds delay breaks that alignment, so I have to deal with that first.

For the toast in "high", I run the same curve at the oversampler's top rate. Each top-rate sample takes the drive D of the base sample it comes from, both to multiply and to divide, so the curve matches the standard one even while the drive ramps. Because the division happens before coming down, the mix must not divide again. I give it a constant table of ones as the divisor for those channels and leave the standard path untouched for the rest. The bread drive and the tonal kinds get their own oversampled paths in their layer files. This file only has to switch them on through their `highQuality` flags and account for their latency.

The delay of the oversampled layers depends on the kind chosen. I could report whatever the current chain happens to cost, but then the latency would change whenever the user changes bread or filling, which hosts handle badly. Instead I fix the latency at the worst chain: twice the larger of the tonal and drive latencies (two bread layers), plus the tonal worst for the filling, plus the toast. Each channel's processed signal is then padded up to that total minus the toast's own latency and whatever its layers really cost. The layers only run channels 0 and 1, so higher channels are padded by the full amount. The latencies do not depend on the rate, so a static computed once is enough. Designing the filters allocates, so that first call belongs on the message thread.

The dry side has to arrive just as late. I keep a history of the input in both qualities and read the dry copy from it at the current delay. In "standard" at rest the dry copy stays the raw input, with no extra work. A quality change goes through the existing jump machinery. I mark the transition pending, and at the clearing point, where layers are already being cleared, I swap `qualityInUse`, reapply the flags and the dry delay, and crossfade the dry read linearly from the old delay to the new one. The crossfade is `max(1, floor(rate * 0.015))` samples long. `reset` takes the requested quality at once with no crossfade, and `clearLayers` also clears the toast oversampler and the padding.

For allocation, everything for "high" is prepared in `prepare` for every channel, regardless of the quality in use: the toast oversampler, the padding and the dry history sized to the high latency. A switch then only flips flags. I expose the total bytes held so a test can check it. Channels beyond those prepared fall back to the standard toast and skip the padding, and the dry delay only reads channels the history holds. That fallback is acceptable, but it is worth a closer look later.

Tests should check several things. The reported latency should be zero in "standard" and equal to the high latency in "high", and only change at the clearing point. An impulse with bite at zero should come out exactly that late for every bread and filling kind, including channels above 1. Switching quality should allocate nothing and produce no step in the dry signal. The held high-quality bytes should not change across switches. Finally, a high-frequency sine through the toast should show far less aliased energy in "high" than in "standard", while a low-frequency signal comes out nearly the same in both.